The thread-paced timer relies on the multimedia timer being started with flags that make a kill synchronous, so that no callback of an old timer still arrives after it is killed. A late callback cannot be seen from outside the system, so no test can catch it if those flags are dropped. Tests need a way to check the flags the timer is started with.

UpdateTimer kills any running timer with timeKillEvent, resets the link's event, and, when the timer is enabled with a nonzero interval and a handler, starts a new one. The new one is started with timeSetEvent, the timer's interval as both delay and resolution, TimerCallback with the link as user data, and TIME_PERIODIC | TIME_CALLBACK_FUNCTION | TIME_KILL_SYNCHRONOUS. The comment says that once the kill returns no callback runs, and that holds only because of TIME_KILL_SYNCHRONOUS. If someone drops that flag, any stray callback happens inside the system and real-timer tests cannot reliably see it. Seeing what the calls receive is the only way to check it.

I add two function pointers, one for the set call and one for the kill call, declared in the header with the exact multimedia signatures. They default to the real timeSetEvent and timeKillEvent, and UpdateTimer calls through them. A plain global pointer is the lightest seam. There is no wider interface, and normal code keeps calling the real function with no other change. The header now needs mmsystem.h for MMRESULT and LPTIMECALLBACK. The failure path when setting returns 0 stays as it is: FEnabled becomes false and EOutOfResources is thrown, and a fake can now trigger it. A test should swap in recorders and check that the flags include TIME_KILL_SYNCHRONOUS. It should also check that each restart kills the previous ID before setting a new one, and then restore the real pointers.